When a toe-pressure, shear-block, shear-plane or shear-wall check cannot be computed, the case is marked failed and a message goes to the channel, but no page is written. The printed report just skips that check, so a reader cannot see that it was missed or why. A page should stand where the report would be. It should name the check and the case, for example 「端趾圧の検討〈地震時〉は計算できませんでした。」, give the reason, and say the check counts as failed. The shear pages should also show their working (qB, R, the long-wall ratio r, H and L), not bare numbers.

At present a check that cannot be made leaves no report file at all. The tests pin that with `std::filesystem::exists(...)` being false for DM107TAN.PDT when the external engine gives no seismic reaction (-9999.99). They do the same for DM008SEN.PDT when no shear plane lies inside the body or the spread width under a load is zero or less, and for DM108SEN.PDT when the seismic case has no shear plane. The summary is still marked failed and one line goes to the channel, so the engine knows. The reader of the printed report does not: the check simply vanishes from the sequence of pages.

I want a page written under the same file name as the missing report, on a small text template beside it. The page names the check, the case in 〈常  時〉/〈地震時〉 form, and the reason as 理由：…. It ends with the statement that the check is treated as 満足しない (OUT). One could instead fill the normal template with the preset values, but that prints -9999.99 or zeros as if they were results, which is worse than nothing. Keeping the file name means the report ordering is untouched and only the template differs. Because the same need exists in the other engine's bearing and ground-reaction checks, and in the internal-stress check, the writer belongs in the common stability code. The tests need a shared helper that reads the page text back. It should return an empty string for a normal report so a test can tell the two apart, which the bearing test relies on for DM106SIJ.PDT.

The channel message, the failed flag and the preset results must stay as they are: the summary value for toe stress stays 0, shear_stress stays INTERNAL_PRESET, and the channel still carries exactly one line. The page is in addition to these, not in place of them. The tests should check the reason text on the page. For the missing reaction it should give the check and case line, for the shear block 「理由：改良体内にせん断面がありません。」, and for the zero spread width 「理由：上部工の荷重の分布幅が 0 以下」. Each test should still assert the single channel line.

Separately, the shear pages print qB and R as isolated numbers in fields 10 and 14 of the level-top block. Those should be worked on the page the way toe_reaction took them: the qB line ending in 「＝ 189.433 kN/m$U2$Z」 and the R line ending in 「×0.5×1.268 ＝ 246.901 kN/m」. The remaining numeric fields, such as 15, 16 and 21, keep their values.

On the shear-wall page the long-wall share should read as its formula: 「r ＝ ll/(ll ＋ ls) ＝ 3.000/(3.000 ＋ 2.000) ＝ 0.600（長壁の割合）」. The heights behind L should show too. The body's height comes from the levels as -5 - (-15) = 10, printed as 「-5.000 － (-15.000)」 beside 10.000. The short walls' height is H - dl = 10 - 6 = 4, both as the worked line and as the 4.000 value. The template field numbers probably shift with this, so I need to check the JJ_SEN12 record layout and the template together.

Printing a worked line only helps if redoing it with the printed digits gives what the engine used. A value like 0.15 × 1.2 × 0.8 should print as 0.144, and a quotient like 62.4 / 4.4 needs more decimals than a fixed two or three. So the values in these lines should carry at least the requested decimals, more while the value needs them, up to six. That helper deserves its own test over rounding, negative zero and repeating decimals.